The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines: data-table rows built with chained `<<`, long `QCOMPARE` calls, lambdas and wrapped conditions. That leaves a noisy formatting diff whenever someone edits a test, and it makes any format check fail. Please bring the test files, this one included, into line with the formatter's output. Test behaviour must stay exactly the same: the same rows, the same expected values and the same assertions. Only the layout should change.

In this file, `argument_data` builds its rows with one line per `QTest::newRow`, each ending in two string literals joined by `<<`. The `csvLog` and `jsonLog` checks each have one long call that the formatter wraps differently. The other test files have the same problem. Their continuation lines use an eight-column indent, while the formatter uses four, as the `registeredTimers` and `pagesPerUnit_data` lines show. Wrapped initializer lists and lambdas also end up in a shape the tool does not produce. None of this is a bug. It is drift between hand layout and the formatter, so the job is to apply the formatter's output and not invent a layout of my own.

I will take the tool's output as it comes, even where it looks odd. In this file that means each row's second literal goes on its own line under the first `<<`, because the formatter breaks between consecutive string literals in a `<<` chain. I could shorten the rows to avoid that, for example by building the rows in a loop over a table, but that changes the test's structure to please a layout tool. That is the wrong trade, so the rows stay as one `newRow` per case. The same applies to `csvLog`. The formatter moves `writer.write(` to the next line after `first =`. The raw string literal's second line, with `"metricUnits":1})`, keeps its original leading spaces. That is fine, and in fact required, because those spaces are part of the JSON text being parsed, not indentation.

The edge case I care about is the control-character row. It is written as the two adjacent literals `"a\x03"` and `"b"` on purpose, because merging them into one literal would make the hex escape swallow the `b`. The formatter splits the pair across two lines. The compiler still joins adjacent literals, so the string is unchanged, and I must not "tidy" the pair into a single literal by hand. Likewise, in `jsonLog` the expected JSON string only moves to its own line; its characters stay byte for byte the same.

Other test files get the same treatment and need no logic changes. The `startSim` argument list, the `getFailures` and `pagesPerUnit` data rows, `reportFromWorker`'s lambda, `isSearching`'s condition and the various wrapped `QCOMPARE` calls all just reflow. Some hand-wrapped rows collapse onto one line now that they fit within the limit, such as the "no device" row. Others split further, such as the "serial" row in the connect-dialog test. I should run the formatter over every test source together, so the result is uniform rather than fixing only the files I happen to notice. Anything outside the tests still needs a look to see whether it has drifted too.

Nothing new needs testing. What has to hold is that every data row keeps its name and values, every expectation is identical, and the suites build and pass as they did. A second formatter pass over the result should change nothing, which is the real check that the layout is now stable.